When an XML element's text begins with whitespace and the first child element follows it, that indentation ends up in the element's text. Whitespace that only lays out child elements, before the first child or after any child, should be dropped. Otherwise parsed nodes carry spurious text and round-trips and comparisons misbehave.

Right now readText on an Xml_uzel skips layout whitespace only when node.deti is already non-empty. In that case it scans ahead over isSpace characters and, if it reaches the end of the input or a '<', moves m_i there and returns without adding to node.text. Before the first child, deti is empty, so that check never runs and the newline and indentation between the opening tag and the first child element are kept as text.

I am making the look-ahead unconditional. The rule then drops whitespace that runs to the end of input, or to a '<' when the node already has children. When the node has no children yet, it also drops whitespace before a '<' that is followed by a character accepted by nameStart, meaning a real element start. The nameStart test matters. A bare '<' in that spot, for example the start of a closing tag, a comment or a CDATA section, should leave the text alone. That keeps whitespace-only content such as an element holding only spaces. The k + 1 bound guards the peek. Tests should cover indented first children producing empty text, whitespace-only leaf elements keeping their spaces, and whitespace before a comment with no prior children.